Deleting a point from the light curve, deleting a point for all stars, marking a star as a variable or removing it as a false alarm cannot be taken back. One wrong click in a popup menu loses work with no way back. Undo and Redo are wanted for exactly these edits, with deletions noted in the log.

A few other things are missing too. There is no Quit, keyboard-shortcut help or About entry. The light curve cannot be fitted to its corrected points. The status bar never says what the last command did. A freshly fitted frame should show the image from its top-left corner.

Today every menu action and popup choice in this window goes through the `Command(busy, action)` template, which runs the workspace function and ends by calling `SyncMenus()`. The editing choices are wired the same way as everything else. `MarkasVariable1Click`, `Falsealarmremove1Click`, `ConfirmVariable1Click`, `RemoveStar1Click`, `DeletePoint` and `DeletePointForAll` are each a bare `Command(false, ...)`, so nothing remembers what they changed. That is the whole cause: undo cannot exist because no edit is ever captured as a step.

I want the new behaviour in a file of its own, beside this one, and not mixed into the existing menu code. The header already points to main_window_work.cpp for it. That file cannot instantiate `Command`, because the template is defined here. So I add a small non-template `RunCommand` that takes a `std::function<void()>` and forwards to `Command`. The helpers over there get the same busy-cursor and menu-sync behaviour without the template moving into the header. `BuildWorkMenus()` is called at the end of `BuildMenus()`, so the extra actions exist once the specified menus are in place. The Search Variables action goes to a member slot, `SearchVariablesClick`, and no longer to an inline lambda, so it can report through the status bar.

For the edits, I wrap the existing `Command` call in `RecordEdit(name, ...)` at each call site. I do not push undo knowledge down into the workspace functions. That keeps the workspace unaware of history. Whatever the command changed becomes one step, named after the menu entry the user clicked ("Mark as Variable", "False alarm", "Delete Point", "Delete point for all"). Confirm-variable and remove-star on the chart reuse the image popup's names, since they do the same thing. The order has a catch. `RecordEdit` is outermost, so `Command`'s trailing `SyncMenus()` runs before the step is recorded. I add `SyncUndoMenu()` to `SyncMenus()` for the general case, but `RecordEdit` probably also has to re-sync the Undo/Redo enabled state after recording. That still needs a look.

Opening a file gets `AfterOpen(path)` straight after the open command. It sits before the early return on a missing `CurrentFrame`, so it also runs when the reader refused the frame. It has to cope with that case and must not assume a new frame. Whether a refused open should clear the history needs a decision there. `FitFrameToView` now ends by showing the image from its top-left corner, after the splitter sizes are set, so the scroll position reflects the final pane width.

Fitting to corrected points needs the chart to zoom to given ranges. `ChartView` gains `ZoomTo(x, y)`. It ignores an empty or inverted range, and it calls `EnsureLayout()` first so that a pending model reset cannot later wipe the zoom. The Undo and Redo actions, the feedback label and its `ShowFeedback` text are all declared in the header and built in the new file.

Tests should pin down several things. Deleting a point and undoing restores it, and redo removes it again. Each wrapped popup choice yields exactly one history step under its name. Undo and Redo are enabled only when there is something to undo or redo, including right after an edit. A failed open does not crash in the after-open step. `ZoomTo` with min equal to max leaves the view unzoomed, while a valid range leaves `IsZoomed()` true.